Starting the model layer does not register the report classes themselves: the banded report, the top-level report and the child report. Bands, groups and their descriptors are already registered there. Because these three are missing, any code that looks up or creates a report class by its stored name cannot find them. The most likely case is reading a stored report. After the model layer starts, all three report classes should be resolvable by name, and they should stop being resolvable when the layer shuts down, the same way band classes behave.

Today `ppModelLayerInit` does three things. It registers every RTTI descriptor from `modelBandDescriptors`, which includes `TraTppCustomReportRTTI`. It then registers every metaclass from `modelBandClasses` with `classes::RegisterClass`, and finally registers the column traversal enum. `ppModelLayerFinalize` checks `g_initialised`, clears it, and undoes those steps in reverse: first the enum, then the band classes, then the descriptors. The class registry therefore knows the band classes and the page style, but none of the report classes. Anything that resolves a class from a stored name, such as a report stream that names `TppReport` or `TppChildReport`, fails to find it, even though the custom report's RTTI descriptor is registered.

A `TppReport` now exists as a concrete class with its own `StaticClass`, built on `TppBandedReport`. It publishes `CachePages`, so it is a class that stored reports will name. I want the three report classes that a stored report may name, `TppBandedReport`, `TppReport` and `TppChildReport`, to sit in the registry for exactly as long as the band classes do.

I could append the report metaclasses to `modelBandClasses`, since the loops already exist. I prefer a separate `modelReportClasses` helper with a short comment. Reports are not bands, and the band list has a clear meaning that I would rather not blur. With a separate list, init and finalize each get their own loop. That makes the ordering explicit: reports are registered after bands and unregistered before bands, so the teardown is a true mirror of setup. Init has no `g_initialised` check near the new loop, so I am relying on whatever guard sits earlier in that function.

I need to include `report/model/reports/Report.h` so that `TppReport::StaticClass()` is visible. I should confirm that the headers this file already pulls in declare `TppBandedReport` and `TppChildReport` along with their `StaticClass` accessors; if they don't, I have to add the right header. While touching the includes, I will sort them by path. The existing list is unordered, with bands, data, objects and groups mixed together, and adding another line to that mess makes duplicates easy to miss. This is purely cosmetic. I will also align the last row of `modelBandDescriptors` with the rows above it, again with no change in behaviour.

Some edge cases need attention. Registering the same metaclass twice could be a problem if tests or a demo call `ppModelLayerInit` more than once, so I will check that the early-return guard covers the new loop too. If something else already registers `TppReport` by hand, it would now clash with this registration. The new trace-device test registers only `StandInTextCommand` itself, which suggests it relies on layer init for nothing else, but other call sites still need a look. Unregistering in finalize must happen while the metaclass statics are still alive. They are function-local statics, so that should hold for a normal shutdown.

A test should pin down the following. After `ppModelLayerInit`, each of the three names resolves through the class registry to the matching metaclass. After `ppModelLayerFinalize`, none of them resolve. An init, finalize, init cycle must not fail on double registration. Band classes must remain resolvable alongside the report classes. Ideally, a round trip that writes a `TppReport` and reads it back by class name would exercise the real reason for the change.